When a calendar folder and a composite file share a name (for example a "Views" calendar and a "Views.cal" file in Documents), the home window lists them as two lines: "Views" and "Views (composite file)". Choosing either line and pressing Manage should act on exactly that line. Today, choosing the composite-file line can end up opening the folder calendar in the management window instead of being refused the way composite files are. The user should always get the entry they picked: the folder is managed, and the composite file gets the usual message that composite files cannot be managed.

At present the home window passes only a name to whoever opens management. The Manage button looks up selectedEntry() and calls manageCalendar(entry->displayName). The opener set through setManagementOpener takes a QString, and ManageWindow::openCalendar(name) scans the catalogue again and opens by that name through openCatalogued. A folder and a composite file with the same display name cannot be told apart by name alone, so which one the window gets depends on the name lookup, not on the line the user chose. HomeWindow's open path already resolves same-named lines correctly, so only management loses track of the choice.

The fix is to hand over the CatalogueEntry pointer itself. The opener, manageCalendar and the stored m_openManagement all take a const CatalogueEntry *, with nullptr meaning "no calendar chosen", which is what the Ctrl-click on lblNoExisting uses. ManageWindow gets an openCalendar(const CatalogueEntry *) overload that calls openCatalogued with that entry. I keep the QString overload for other callers, but turn it into a thin wrapper: an empty name goes to the nullptr path, otherwise it finds the entry in a fresh scan, and if the name is not found it closes the window and returns false. I could have made the name unique by appending a kind suffix, but that would only move the ambiguity into string parsing. The entry already says what it is, so passing it is cleaner. The header only needs a forward declaration of CatalogueEntry.

The pointer points into the home window's m_catalogue. It is used synchronously before close(), so it stays valid for the call. The management side still runs its own Catalogue::scan() for openCatalogued, which I should check handles an entry from another scan. Callers to update are WindowFlow::open, which wires the opener with create<ManageWindow>(), and the HomeWindow tests, which record entry->displayName or an empty string for nullptr.

The hand-over test should pin down both lines. It writes a "Views.cal" composite file next to a "Views" folder and checks that line 1 reads "Views" and line 2 reads "Views (composite file)". Picking line 1 and pressing Manage should hide the home window and show the manage window labelled "Views", with no "composite files" message. Picking line 2 should leave the home window visible, show exactly one message about composite files, and let the manage window delete itself. The existing hand-over test should also delete its window at the end so it does not leak.